The source files are formatted inconsistently. Some short functions sit on one line and others use braces on their own lines. Long expressions wrap at different widths, and the closing namespace comments are spaced differently. The code should follow one formatting style across the tree, so that diffs stay about behaviour rather than whitespace and reviewers stop arguing about layout. No behaviour may change.

In this XML-checking file, `isBlank` and `Value` are written as one-line bodies. The `runtime_error` message in `fail` is split at a narrower column than the tree elsewhere seems to allow, and the closing namespace comments use a single space before `//`. Other files have the same drift. Examples are the one-liners `since`, `line`, `OpenFile` and `IsFileInUse`, the operator-first wrapping of `||` and `+` chains, and the densely packed `kTypes` table. I want one style applied everywhere, and I want it applied by running the project's formatter over all the sources rather than fixing this file by hand. Hand edits would drift again, and a single tool pass is the only way to keep every file in agreement.

The result should always put function bodies on their own lines and wrap long expressions at the configured column limit, with the operator at the end of the line. Closing namespace comments get three spaces before `//`. Brace initializers like `struct stat st{}` get a space before the braces, and the `kTypes` rows go one per line. Everything here is whitespace only. No logic, string text or error messages may change. A test only needs to confirm that the build and the existing test suite pass unchanged. It may also be worth a format check in CI so the style holds from now on.